Several tests open a loopback TCP socket on a free port. Each one writes out the same socket/bind/getsockname sequence inline. In this file that covers the command-line test that holds a port with SO_REUSEPORT, and the same pattern appears in the workflow test, the raw HTTP test server and the Redis cluster harness. The copies differ in whether they check errors. I want one shared way for tests to bind loopback and learn the port, so the tests read simply and behave the same way.

Right now ServeReportsAPortThatIsTaken creates an AF_INET stream socket and sets SO_REUSEADDR and SO_REUSEPORT on it. It fills in a sockaddr_in for INADDR_LOOPBACK with port zero, asserts the bind, listens, and then calls getsockname and ntohs to get the port. It never checks the socket() result, and it ignores getsockname's return value. That only matters for this one file's includes, but the same block appears nearly unchanged in the workflow test, in RawHttpServer (both the constructor and closedPort) and in the cluster harness's private bindLoopback.

I am moving this into a shared helper in tests/common/loopback.h. The cluster harness already has the right shape: bindLoopback(port) returns an fd, or -1 after closing the socket on failure. I am promoting that, with port defaulting to 0, and adding portOf(fd). This test also has to set its socket options before bind, so bindLoopback takes an optional callback that receives the fd before binding. Adding a dedicated flag for SO_REUSEPORT would be narrower than that. Here the callback sets both SO_REUSEADDR and SO_REUSEPORT. Instead of asserting on bind, the test now asserts that holder is non-negative, which also catches a failed socket(). Afterwards netinet/in.h is not needed here, while sys/socket.h stays for setsockopt and listen.

Behaviour should stay the same. The holder listens on a shared-port socket, and serve on that port must still exit with 4. The other callers need the same swap. RawHttpServer's closedPort should keep returning a port whose socket has already been closed.